The bookmark and schedule readers all repeat the same boilerplate. To read a number of hertz, they call the frequency reader, compare its status with Ok, and only then take the value. Each function also defines its own lambda that pushes a Diagnostic with a place, line or row, column, kind, values and severity. The SDR# list reader does both several times. This wordiness hides what each check means and lets the copies drift apart. I want each of these steps said in one short line. Every message, its severity and every parsed value must stay exactly as they are now.

The SDR# reader reads hertz in three places, and all go through ReadFrequency with FrequencyUnit::Hz and a status comparison. NearestWholeHz parses the part before the decimal point, returns 0 if that fails, and adds one when the first digit after the point is 5 to 9. The entry loop raises an SdrSharpFrequencyRounded notice when the frequency text is not a whole Hz value. FilterBandwidth is copied into bookmark.bandwidth only when it parses. Separately, the report lambda appends a Line-placed Diagnostic whose severity defaults to Error.

I will have these call sites use HzOf, which returns an optional hertz value in Hz unless another unit is given. They will also use ProblemList, built over the found vector with Diagnostic::Place::Line. The other readers repeat the same patterns (ParseBand, IsBlankOrZero, IsChirpDefault, ListRead, TableToBookmarks, ReadChirpCsv, SelectBroadcasts), so a shared helper is better than one more local lambda. ProblemList has to take the call shape my lambda has now: line, column, kind, values, and an optional severity defaulting to Error. That way the existing report calls here compile unchanged. NearestWholeHz keeps its early return of 0 and its rounding. The rounding check becomes a plain negation of the optional.

The bandwidth line is the one spot where the meaning could shift. Today an unparsable or empty FilterBandwidth leaves bookmark.bandwidth untouched. With value_or(0) it will be set to 0. That is the same result only if a new Bookmark's bandwidth starts at zero, and I still need to check that default before relying on it. NearestWholeHz still rejects text with characters outside digits, the point and blanks, before HzOf ever sees it. HzOf must give exactly the same accept/reject answer as ReadFrequency's Ok status, including for blanks and for fractional text. Otherwise the rounding notice would fire differently.

Tests should cover several cases. A fractional SDR# frequency must round correctly and still raise one Notice-severity message on the entry's line with the rounded value. A whole frequency must raise nothing. A missing or bad FilterBandwidth must give bandwidth 0. Diagnostics from this reader must still carry Place::Line, the expected columns, and Error severity when none is given.